Setting a pin's function and pull today always writes the pad, control and pull registers, even when the pin is already configured as asked. These registers are shared with other pins and with the kernel's own pin control, which knows nothing about this tool. Every needless write is a chance to overwrite a change someone else made between our read and our write. The wanted behaviour: a register is written only when its value actually has to change, so a pin already in the requested state gets no writes at all. The one exception is a BCM2835 pull, which cannot be read back.

Right now `rmw` reads a register, masks in the `clear` and `set` bits and always writes the result back. `rp1_set` calls it twice on the pad, once to set `RP1_PAD_IE` and once to clear `RP1_PAD_OD`, then once on the ctrl register for the function select and the output and OE overrides, and then the pull path follows. So re-asserting a function the pin already has still costs several writes to registers the kernel may be touching. Each write can silently undo a concurrent change from between our read and our write.

I'll make `rmw` compute the new value and write only when it differs from what it read. This doesn't close the race when a change is needed, but it removes it for the common idempotent case, and there is no locking shared with the kernel to lean on anyway. Folding the two pad updates into one `rmw` with `RP1_PAD_OD` cleared and `RP1_PAD_IE` set gives one read and at most one write. Two separate calls would also leave a moment where IE is set but OD is not yet cleared. Since every read-modify-write helper goes through `rmw`, the other SoC paths benefit as well. BCM2835 is the exception: its pull goes through the GPPUD/clock sequence and cannot be read back, so it must always be latched when a pull is requested. I'll note that at `bcm2835_set_pull`, and the header comment on `pf_set` should state the no-write guarantee with this caveat.

Tests with a fake `pf_io` should count writes. Setting a pin that already has the function and pull must produce zero writes on RP1 and BCM2711. Changing only the function should write only the ctrl register. A BCM2835 pull request must still run its full write sequence.